The full-text search operation and the "related messages" operation each hold their own copy of the same logic. Both collect the UIDs from the SEARCH replies, sort them, keep at most MailboxService::kSearchLimit of the highest, and then UID FETCH their summaries. The two copies can drift apart. A fix to the limit or the fetch items in one place can easily be missed in the other. I want that step written once and shared by both operations, with the same results as today: the same cap, the same ordering choice, and an empty list when nothing matches.

Right now, searchOperation and relatedOperation both select the mailbox and run a search. searchOperation may run it a second time without a charset. Both then repeat the same tail. They gather the numbers from every SearchData in the result, return an empty list if there are none, sort ascending, and keep only the last kSearchLimit entries when there are more. Then they issue UID FETCH with kSummaryFetchItems over those UIDs and map the response through summariesOf with the email and path. The only difference is that searchOperation holds the result as an optional and dereferences it, while relatedOperation holds a plain CommandResult. Nothing explains the duplication, so it is only a maintenance hazard.

I'll lift that tail into a free coroutine, fetchNewestFound, next to searchCommand. It takes the connection, the search result and the email and path, all by reference. References into a coroutine are risky in general because the task could outlive what they name. The callers here create the task and await it immediately inside their own coroutine frame. That frame holds connection, found, email and path for the whole await, so the references stay valid. I'll note that in a comment so nobody later stores the task and awaits it elsewhere. The alternative is to copy the arguments in. Copying the CommandResult buys nothing when the caller awaits at once.

At each call site, I'll bind the task to a local and then co_await it via std::move. The result is returned with co_return. I want the await to read plainly as part of the caller's frame. The edge cases stay as they are. An empty search returns an empty list without sending a FETCH. A count exactly equal to the limit is not trimmed, because the check is strictly greater than. Ties and ordering still come from std::sort on UIDs followed by mid from the tail. The search command construction and select calls in each operation are left alone.

Tests should still pin down the current behaviour for both operations. An empty SEARCH sends no FETCH. More than kSearchLimit hits produce a FETCH covering only the highest UIDs. SEARCH data split across several untagged responses is merged. The charset fallback in searchOperation still feeds the helper correctly. The existing search tests probably cover much of this, but the related path deserves its own check of the cap.